The benchmark program fills the main window's queue by writing its files_to_process and output_path fields and then calling rebuild_file_list(). The queue is moving into its own model, and those window fields are going away, so this setup will no longer build. The benchmark should fill the queue through the model's interface.

Today main() creates the QubloApp and sets files_to_process to the queue and output_path to outA. It then calls rebuild_file_list() so the queue view builds its rows. After that it waits for thumbnails and lets the event loop settle before any timing. QueueView no longer holds a reference to QubloApp. It now listens to a QueueModel, so assigning the window's fields directly would bypass everything the view reacts to. The right move is to go through window.queue_model(), as the updated tests do.

Order matters. I set the output folder first and then call replace(queue). The replace emits filesReplaced, and that signal is what makes the view rebuild, so an explicit rebuild call becomes unnecessary. The timed runs need the output folder already in place. wait_for_thumbnails() still has to follow the replace so thumbnail work stays out of the measurements. The file needs the queue/queue_model.h include. A quick run should confirm that rows appear and that the ratio output still prints.